The Gujarati verb table exposes its forms to Python as bare attribute names such as present, imperative and perfective, with no description. A user cannot tell from the name alone what a form means, what grammatical category it covers, or what order the slots in a list attribute follow. One example is which person each entry of present stands for; another is that the third person is shared by singular and plural. Each attribute should carry a short description giving its meaning and slot order, as the other language tables now do.

Right now kAttributes registers each Table member with attribute<&Table::x>("name") and nothing else. The Python side gets a name and no text at all. That is hardest on the list-valued forms. In present, future and present_progressive the five slots are [1sg, 2sg, 3, 1pl, 2pl], because Gujarati has a single third-person form. In imperative they are [2sg, 2pl, polite sg, polite pl]. The participles perfective and imperfective agree in gender and number, so their slots are [masc sg, masc pl, fem, neut sg, neut pl]. None of this can be guessed from the names.

The other language tables being done alongside this one chain .means("...") onto each attribute inside the same constexpr array. I'll do the same here rather than write docs in a separate file. That keeps the description next to the member it describes, and the whole project stays consistent. Each string says what the form is, gives its formation where that helps (-વું for the infinitive, -નું for the verbal noun, -ઈ for the conjunctive, -ને for the consecutive, છે for the progressive), and ends with the slot order for list forms. The slot order must match how the Table fills those arrays, so I need to check the builder before I commit to the orderings.

The set of attributes, their order and their Python names stay exactly as they are; only the text is new. A test should confirm that every attribute exposes a non-empty description and that the names are unchanged. Ideally it should also check that each documented slot count matches the length of the array the attribute actually returns.